A row of the parallel table can offer a common time slot, and setting the row can place lessons, even when two different couplings in that row share a class. There is no teacher conflict in that case, so the row counts as plannable, but the class ends up with two lessons in the same hour. Such a row should have no common time at all. The time menu should stay empty, no slot should be reported as free, and setting the row should place nothing. This matters because otherwise the planner silently produces a double booking for a class.

For a row, the code today checks only two things. BerechneSchnitt catches teacher conflicts, and HatOffeneStunden checks whether any course in the row still has open hours. GesperrteZeiten then narrows the cells week by week. Nothing checks the classes. Suppose coupling G1 (teacher l1, class 5a) and coupling G2 (teacher l2, class 5a) sit in the same row. The Schnitt is 0, the menu lists slots, ZeitFrei can return true, and SetzeZeile places both couplings into the same hour. Class 5a is then taught twice at once.

I want a per-row predicate that walks columns 1 to fSpalten. For each coupling's courses it collects the classes, paired with the coupling they came from. It reports a double when the same class appears under a different coupling. The same class appearing twice within one coupling must not count. Courses inside a coupling run together by design, so a class listed in several of its courses is presumably the coupling's own concern. Empty cells are skipped. A linear vector of pairs is good enough, since rows are small. I am keeping this separate from BerechneSchnitt rather than folding class clashes into it. The Schnitt is about teachers, and the test still expects Schnitt to be 0 in this situation. The predicate then guards ZeitMenue, ZeitFrei and SetzeZeile, next to the HatOffeneStunden check already in ZeitMenue and SetzeZeile and the Schnitt check already in SetzeZeile, and the header gets a declaration with a comment.

The test should build two couplings with different teachers sharing 5a. It should assert that Schnitt is 0 while the new check is true, that the menu is empty, that ZeitFrei is false, that SetzeZeile returns 0, and that there are no plan violations. After replacing G2 with a coupling for 5b, the check should be false and SetzeZeile should place 2, with the placements consistent.